The audio queries in the experimental API (the output device names, the loopback/capture device names, the output APIs and the supported standard sample rates) must currently be called from one thread at a time. They may also not run while an audio output of any instance plays, because each call starts and stops PortAudio and shares one set of result buffers. Applications that query devices from worker threads or while audio plays need these calls to work concurrently. Each caller should get correct, complete results that stay valid for its own thread. PortAudio should shut down once the last user ends.

Today each query keeps its answer in function-level static vectors, store and pointers. publish() (or, for sample rates, the answer lambda) moves the found strings there and hands the caller raw pointers into them. Two threads calling getOutputDevicesNames at once therefore overwrite each other's buffers. One caller can end up holding pointers into strings that another thread just replaced. Separately, every query opens a PortaudioSession, which pairs Pa_Initialize with Pa_Terminate. If sessions overlap, one thread's terminate can tear PortAudio down under another thread that is still enumerating.

For the buffers, I make the statics thread_local instead of adding a lock around them. A lock would serialise the queries, but it could not keep a returned pointer alive once another thread published. Per-thread storage keeps the existing contract of "valid until the next call of this function", narrowed to "on the same thread", and the documentation needs that wording. For the initialisation, PortaudioSession needs a shared count so that PortAudio stays initialised while any session is open, with the starts and ends taking turns. I still need to check that the standard-error redirection inside the session holds up when sessions nest. Anything else the process writes to standard error during start-up may land in the log file, and the header should say so. The threadsafety notes on the queries drop their restrictions, and the one on connectAudio keeps only one application thread at a time per instance.

The test first records the single-threaded output and loopback lists. It then runs four threads, each repeating the output, loopback and sample-rate queries 25 times, and counts any error or any list that differs from the reference. After the threads join, Pa_GetDeviceCount must return paNotInitialized, which pins down that the last session really terminated PortAudio.